When no service employee has a calendar, the full copy of the calendar periods (tcccp030) stops before it starts: no statement, no count, no Close, and the table, its stamp and the log stay as they were. The step that rebuilds the two derived availability tables cannot tell this from a finished copy, so it probably still runs after a copy that did nothing. The rebuild should follow only a copy that ran to its end. The header should also document the two fills, including how their failures are logged and reported.

Today `CopyCalendarsFull` and `CopyCalendarsChanged` return void, like every `TableProcedure`. The full copy returns quietly when `EmployeeCalendars` is empty and leaves the manager open. The descriptor's `after_copy` is documented to run "after every completed copy", and the caller only learns that the procedure did not throw. So an early stop and a real copy look the same, and `RebuildCalendarTables` probably runs on periods that were never refreshed. The fills are reached as `CopyContext::FillTable_tscalender` and `FillTable_tscalenderavail`, which are calendar concerns sitting on the job object.

My fix is to make the copy procedures say how they ended. I'll add a small enum with `kCopied` and `kStoppedEarly`. The own copies and the generic `FullCopy` return it, and `after_copy` runs only on `kCopied`. One option the code suggests is a flag on `CopyContext` that the procedure sets, but a return value cannot be forgotten or left over from an earlier table. Throwing on an empty calendar list would be wrong, because it is not a failure. A copy and a following step also need different signatures now, so I'll split `TableProcedure` into `TableCopy`, which returns the enum, and `TableStep`, which returns void.

The two fill functions move into this module as free functions taking the job. Each runs in its own transaction and logs its row count. On failure it rolls back, logs the error and raises it as a procedure error, with the number plus 100 and the function's name as the source. `RebuildCalendarTables` keeps its order, tscalender first. While I'm here, `CalendarExists` becomes a local query on tcccp030. The local `Fail` helper gives way to a shared `FailCopy`, and the counts field is renamed `inserted`. The dispatcher that calls `after_copy` must be changed to check the returned value, and that still needs a look. So does every other descriptor that sets `own_full_copy` or `own_changed_copy`. The changed copy can only return `kCopied` or throw, but it should still go through the same path.

Tests should cover four cases. With no employee calendars, the full copy returns `kStoppedEarly`, and neither fill nor any log entry follows. With calendars present, both derived tables are rebuilt in order. A changed copy is followed by the rebuild. A failing fill rolls back and surfaces error number + 100 with the right source.